Recording records are decoded in two places: the chart-loading code here and the recording reader. Each has its own rules for records that are 144 bytes, shorter or longer, and the two have already drifted apart. One shared way of reading records is wanted, so that any record length gives the same result on both paths and fixes land in one place.

The local readRecords resizes `out` and returns 0 when `count` is zero. Otherwise it reads 144-byte records straight into the vector. Any other length goes through a buffer of about 1 MiB in chunks: the first min(length, 144) bytes of each record are copied into a zeroed Tabela. RecordingReader::readRecords does the same work differently. It reads longer records one pread at a time, and it sizes its buffer for shorter ones from 64 KiB over sizeof(Tabela). Keeping two copies in sync is the real problem. Neither copy is wrong by itself.

I'll move the chunked logic into one free function in the reader module, readRecordsAt. It takes an fd, a byte offset, a stride and a span, so the reader and this file both delegate to it. The local wrapper keeps computing dataStart + first * length, resizes `out`, and passes the vector as a span. The shared function returns 0 for a negative fd, a zero stride or an empty span. That also removes the division by a zero length that the local chunk math would hit.

Tests should check, for stride 144, a shorter stride and a longer stride, that the decoded records match, short records have zero tails, and a truncated file returns only whole records. They should also cover a read that crosses a chunk boundary.